The old recursive sort-by-key helper in the document library exists only so this test can check `sortChildrenByColumn` against it, and it is being removed. The equivalence test must keep checking every column in both directions against an independent expected ordering. It also has to build its completion values with the number constructor's new name.

Right now the test builds a random tree with mixed-type values, deep-copies it twice, and runs `sortChildrenByColumn` on one copy. It then runs `VKsortChildrenByKey` with the column's comparator on the other and requires the two trees to be equal. That helper sorts each level recursively with `std::stable_sort`, using the node comparator. Children that are not nodes go last. For direction -1 it reverses the sorted level into a new array. The library is dropping it, and its own unit test goes with it, so this test needs a copy of that behaviour in test support instead.

I'll keep that copy as plain as the old one: recursive and stable, with non-nodes last, and the whole sorted level reversed for descending. It should not reuse the `sortLevel` machinery, because then the test would just compare the code with itself. The tree here is shallow enough that recursion is fine. The test should still cover every column and both directions on the wide, mixed-type tree, including odd values like strings in the completion field. The completion values also move to the renamed float constructor.